Several test sources no longer match the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, and long comparisons, stream chains and `case` bodies are laid out differently from one test to the next. Every touched file therefore picks up unrelated whitespace noise, and a formatting check over the tests would not come back clean. The score-screen tests and their neighbours should be brought into the agreed style. Behaviour must not change: the tests should check exactly what they check now, byte for byte.

In the score-screen test, `score/ScoreText.h` is included before `score/ScoreScreen.h`, which breaks the alphabetical order of the other includes. A number of lines are also far too long for the column limit. These include the `QTest::newRow` rows for "LF only", "CR only" and "zero byte", and the loop that builds the 10 MB `exams` string. Others are the `QCOMPARE` on `shownLines(...).mid(300)`, the viewport `contains(cursorRect(...))` check, the `QVERIFY` that compares the file with `QByteArray(line).remove(edge - 1, 2)`, and the `sendKeyEvent` call that types "Ж". Nothing about them is wrong. They just don't follow the style.

I'd rather run the project's formatter over these files than fix them by hand. The sibling test files have the same problems: window-title `QCOMPARE`s, one-line `case` bodies in a `switch`, a single-line lambda for the watchdog, the merge test's data rows, and the `unshare` condition in the filesystem helper. A consistent machine layout also stops this drift from coming back. Where the formatter produces something ugly, such as the stream chains in the merge data rows, I'll accept it rather than fight it. Hand-tuned exceptions are exactly what caused the inconsistency.

The real risk is changing test data by accident. The expected score-file bytes are adjacent string literals with `\x` escapes. Each one may only be split at an existing literal boundary or between whole tokens. If two pieces were joined into one literal and the second began with a hex digit, the escape would swallow it and the bytes would change. Adjacent literals concatenate, so re-indenting the existing pieces keeps the bytes the same. The "zero byte" row relies on an explicit length of 8 to keep the embedded `\0`, and that argument has to survive untouched. The `exams` loop condition, the `exam % 101` and `exam % 7 == 0` arguments, and the `1 << 20` padding must also stay as they are.

Reordering the includes should be harmless, since each header ought to be self-contained. If swapping `ScoreText.h` and `ScoreScreen.h` breaks the build, a header has a hidden dependency and needs its own include. That would be worth knowing. Comments that get re-wrapped, like the note on closing screens and the one on `inodeOf`, must keep their wording. Only the line breaks may move.

Other test files in the suite probably need the same treatment, and the formatter should probably run over all of them together so the style is uniform. The production sources still need a look as well. If they're already clean, this stays a test-only change.

For verification, the existing tests are the check. They should build and pass with the same data rows and the same expected values as before. A second run of the formatter over the files should report no further changes. I'll also compare each file before and after with whitespace ignored. That should show only moved line breaks and the single include swap, and nothing inside string literals apart from where they are split.